The status bar's "where" label shows a line's path from the root together with its definition's file:line. On a deep line that text is too long, and it gets shortened from the left. As a result the path's root steps are lost, and depending on width the file:line can be cut as well. We want the file:line to always show whole, with only the path giving way, ideally in its middle where the steps matter least. The label is the reader's quick way to find the source, so the file:line must survive.

Today pathText builds one string. For a tree result it walks parent() from the line up to the root, prepending each name (or "LOOP" for loop lines) and joining them with " › ". Otherwise it gives "N行目". When the facts map the line to a function, it appends four spaces and the definition's file:line. The navigator's currentLineChanged then elides that whole string from the left to fit the status bar. Because the two parts are fused, the caller cannot shorten one without the other.

So I'm splitting pathText into pathOnly (the path or line-number text) and placeText (file:line, or empty when facts are null or functionOfLine gives a negative result). pathText stays as their composition, so existing callers keep the exact same text. Both helpers go in the header. The navigator can then measure the place and the gap, and elide only the path with Qt::ElideMiddle in the room left. I prefer this to re-parsing the joined string around the four-space gap, which would break if a name ever contained such spaces. One edge case: the gap should be empty when there is no place, so a non-tree result with no facts still reads as just "N行目". Tests should check that pathText output is unchanged for tree and plain results. They should also check that a deep line's label keeps its file:line intact while the path is shortened.